Every read of a cached profile value checks the folder's change notification. Under Wine each check is a round trip to the server, so a program that reads many values pays that cost on every call, even when the file has not changed in a long time. Reads of a file that has not changed should cost no more than a cheap query of the file's size and times. The cache must still be exact: it has to catch two saves within one clock tick, a rename over the file, times set back, a deletion and its own saves.

Today `current` first asks `changes_.changed(file->watch)` on every call. Only if that notification has not fired does it return the copy without touching the file. When the folder has no notification, it falls back to `FileVersion`: a settled copy is trusted while the version matches, and a young one is read again. `refresh` arms the watch, looks at the file, and reads and compares the bytes unless the version alone may decide. `write` arms the folder's notification before the save so that the save is reported. So the common path, where nothing has changed, costs one notification check. On Wine that check is a server round trip and far more expensive than querying the file's attributes by path.

I want to turn that order around. The stamp becomes the first test: size, creation, last-write and change times, one query of the path, no handle. Anything that differs from the stored stamp, including a missing file or a failed query, leads to a refresh. When the stamp matches and the copy is settled, the copy is returned without consulting the notification. The notification is only checked for a young copy. Two saves within one tick of a coarse file-system clock can leave identical stamps, and only the notification separates them. A young copy that is confirmed by an unfired notification gets re-evaluated with `is_settled` at the current time, so it eventually stops needing the check.

Settling has to mean that any later change moves the stamp. Creation and last-write times can be set back, so I'm replacing the creation time with the change time. Callers can't set the change time, and a rename moves the renamed file's change time, so renaming another file over this one shows up as well. `is_settled` therefore requires `changed != 0`. Where the system reports no change time, a copy never settles. It then depends on the notification, or is read again on every call if there is none. That is slower but stays correct.

`refresh` now takes the entry by reference, and new paths go through `add`, which also stamps `last_use`. The order inside `refresh` is: arm the notification, then read the stamp, then read the bytes. A change made during the read then either fires the notification again or shows in the stamp next time. Any notification already pending when it is re-armed is consumed right away through `mark_stale`, and this entry's `stale` is cleared, because this read covers whatever that notification was about. If the read fails, `forget` removes the entry, so I copy the path first instead of passing a reference into the vector being erased. A missing file resets `settled` and the stamp. A missing path with no prior file returns the cached "absent" result without a refresh. Bytes are still reparsed only when they differ from the copy.

Arming the folder's watch before a save is no longer needed. `saved` refreshes, which arms the watch and reads stamp and bytes as they are after the save. The `watch_folder_of` call in `write` goes away. The version header is swapped for the stamp header, and `StampedPath` holds whatever per-path state the stamp query needs. The header comment has to describe the new rules.

Tests should cover these cases:
- A settled copy with an unchanged stamp is served without consulting the notification.
- A young copy with an unchanged stamp is re-read when the notification fires.
- A young copy on a folder without a notification is read again on every call.
- Any change in size, write time or change time forces a read.
- A rename over the file, and a deletion, are seen after the copy settles.
- A system reporting a zero change time never settles.
- A save leaves its own result in the cache.
- A file that cannot be read drops its entry and falls back to the services.